When a Rime dictionary pulls in a very large number of other dictionaries through imports, the loaded table can end up with more files than an entry can refer to. Loading should stay within that limit instead of producing entries that point at the wrong file.

Today readImports walks header.imports for each dictionary. It skips an import only when depth has reached kDeepestImport or when the import's name is already in rime.seen. Otherwise it loads the file with loadTableFile and recurses into readDictionary. Nothing bounds how many files collect in rime.table.files. But an entry names its file in one byte, so past that range the file reference probably wraps and entries are attributed to the wrong file.

I'll add a kMostFiles constant of 255 and extend the existing skip test so an import is passed over once rime.table.files.size() exceeds it. I'm skipping rather than returning an error because that matches how depth and repeats are already handled: the main dictionary still loads, just without the surplus imports. Because the size check runs before rime.seen.insert, a skipped name is not recorded as seen. That is harmless, since later attempts are skipped by the same check.

The bound is strict, so the last import admitted brings the count to 256. That only fits if file indices start at zero, which still needs a look in loadTableFile. A test should build a chain or fan of imports beyond the limit and check three things: the file count stays within one byte's range, every entry maps to its true source file, and loading still succeeds.